A LIKE filter has no way to search for a wildcard character itself. A user who wants names containing a literal %, _, * or [ gets wildcard matches instead. A bracketed single character such as [%] should match just that character, while a lone [ stays an ordinary character.

Today likeMatches trims the trailing blanks that pad fixed-width text and then walks the pattern. It treats % and * as any run of characters, _ as exactly one character, and compares every other character against the case-folded text. Brackets get no special meaning. So "%[%]%" reads as a literal [, a wildcard run and a literal ], and there is no way to spell a literal %. I will check for a bracketed character only where the pattern has [ at p and ] at p + 2. That way an unclosed [ such as "%[%" still falls through to plain-character matching. When the middle character fails to match, matching backs off to the last star, the same way a plain mismatch does. On a match the pattern advances by three and the text by one.

I still need to confirm that the loop only reaches this branch while a text character remains. I also need to check that the pattern is case-folded before it reaches this function, because the bracketed character is compared against the folded text. The test rows should pin down these cases: [%] and [_] match only their literal character; [a] matches like a plain a, even next to an escaped quote; "D[0]1*" works with a trailing star; "[[]*" matches only a text that starts with [; and a lone [ is a plain character.